Saving the parameter page to a file, or reading it back from one, currently gives no confirmation when it works. Only a failed save pops up a message. When a save or a read succeeds, the status line should say so, the same way it already reports SEND and GET.

Today SendParaToFile shows a popup with kNotSaved and the path when the write fails, and otherwise says nothing. ReadParaFromFile checks the file type and scope version, and for each mismatch lets the user choose to proceed anyway. Only if both checks pass or are accepted does it call AcquireParaFromIniHandle. It then disposes of the ini handle and calls SetPanelValues. Neither path reports success. The header now declares ShowParaFileDone(saved), which writes the status line and the status box with the file path, 1 for saved and 0 for read. I call it in the else branch of the save.

For the read, I turn the two-check condition into a named bool, read. That lets me both gate the acquire and report afterwards. ShowParaFileDone(0) comes after dispose and SetPanelValues, so the line appears once the page is updated. If the user declines a mismatch, nothing is read and nothing is claimed. A test should check that success reports appear, and that a declined read and a failed save leave the status line untouched.